The end-to-end editing profiles only run against ideal deck simulations. Real decks sample tape late within their turnaround window, ramp their servos up to speed, and sometimes reply after the controller's deadline. Some also set extra flag bits in their timecode replies, or intermittently drop the drop-frame flag. Nothing today checks that an insert edit still lands frame-accurately under these conditions. We want profiles that cover those behaviours at 30, 29.97 drop-frame and 25 fps.

The profiles table currently holds ideal-deck cases. The ones I can see are a drop-frame case ending at "00:00:59:20" with 40 frames, and a 25 fps case. The 25 fps case sets only timeBase through the options() lambda helper and runs insertAll between two timecodes. The decksim::Options struct already exposes sampleDelayMs, lockRamp, lockFrames, lateEvery, lateMs, flagBits and dfFlagDropoutEvery. Probably none of them are exercised here, so the non-ideal paths in the controller are never tested end to end. I'll confirm those fields exist as named.

Rather than repeat six assignments in three lambdas, I'll add a small local helper, imperfect(options, base). It sets the time base along with a 9 ms sample delay, lock ramp over 5 frames, and a late reply every 17th at 60 ms. Then I'll add the three imperfect-deck profiles. They use insertAll with short ranges, such as 12:03 to 24:17 for 41 frames, and 40:00 to 59:24 for 36 frames in drop-frame. The drop-frame range stays within the first minute, so it crosses no minute boundary's skipped frames. A separate profile combines flagBits with dfFlagDropoutEvery = 5 in 29.97 drop-frame. That isolates masking and flag loss from the timing faults, so a failure points to one cause. Each profile should pin that the edit lands on the in/out points with the exact frame count.